Stopping a capture can hang for a very long time when the input device has stalled. The only sign of the stall is a huge reported delay, and the stop waits for that delay to drain. A stop should give up after a few seconds at most, so closing a recording never appears frozen.

When the stop path drains, it calls ReadAvailable and then takes stream->Delay(). If the delay is non-zero, there is a head chunk and nothing has failed, it waits (2 * delay + PeriodFrames) converted to microseconds at nSamplesPerSec. It sets drainUntil to readFrames + delay and sleeps toward that deadline. A stalled device delivers no frames, so a clock-based delay estimate keeps growing without bound. The wait then grows with it, and the stop can hang for minutes. I am capping the computed wait at a fixed ceiling, kMaxDrainUs, of four seconds. I am not dropping the drain, because real backlogs still deserve their frames.

The stream side probably needs a matching bound, because drainUntil still uses the raw delay. The ALSA byClock estimate is being clamped to a few seconds of frames, and that also keeps drainUntil sane. Four seconds covers a monitor source delivering in roughly two-second bursts. A test should stall a device and check that the stop returns within about the cap. It should also check that a normal short backlog still drains fully.